In a campaign tutorial, meeting the level's goals while the player is holding an object (a device tool, or a rail picked up with the move button) takes that object out of the player's hand. When the lesson still has steps left, one of them may be waiting for exactly that object to be placed. Because the object is gone, nothing can complete the step and the lesson gets stuck. The held object should stay in hand while tutorial steps remain. It should be dropped only when the level is really being won.

Today, in Level::ApplyOutcomeChange, when goalsMet changes on a campaign level and the day isn't over and the goals are now met, the code calls ResetPlacement() unconditionally, then resets the fireworks and starts the goals-met sign. That unconditional reset is the cause. In a lesson with steps left, the win timer already holds (an existing test checks that), and input goes on. A step such as one of kind kActionPlaceDevice can still be waiting for the held object to be put down. Clearing the tool leaves that step with nothing that could answer it.

The fix I prefer is to guard the reset on the tutorial being empty, using advice_.tutorial->GetStepCount() == 0. I considered re-selecting the tool later, or teaching the tutorial step to accept a dropped tool. Both are more invasive and would still throw away the player's in-hand state for no reason. The fireworks and sign handling stay as they are, so only the drop is deferred. A lesson's goals are counted as met even while the lesson continues. The tool still gets dropped when there are no steps left, which matches a level that is actually being won.

The test should be parameterized over two cases. In one, a step is queued, and after goals are met the device tool type stays selected. In the other, there are no steps, and the tool type goes back to -1. Both cases should first assert that AreGoalsMet() is 1, so the comparison really follows the goals being met.